When I use Modify Properties on a selection of fields and change the format in the field dialog, the new instructions come out wrong. The keyword appears to be applied twice, so a date field that should gain a `\@ "yyyy"` switch ends up with a broken instruction. The change should apply to every selected field of the same kind as the first one and leave fields of other kinds alone. It should undo in one step under the Insert Field name. Deleting a footnote from a selection also needs coverage, so that only that note goes and other references stay.

ModifyFieldProperties takes the first field's TypeCode as the kind and collects the instruction of every field in the list. It hands these to EditFieldDialog, then passes the edited instructions straight in as the Switches of TChangeFieldFormatsRequest. The operation behind that request puts the keyword of the chosen type in front of what it is given. So each field's keyword goes through twice: once in the instruction the dialog returns, and again from the operation. That is the cause. What the operation wants is only what follows the keyword.

The fix is to cut each edited instruction down to its tail before building the request: skip leading blanks, skip the keyword, skip the blanks after it, and keep the rest. I could change the operation to accept whole instructions instead, but other callers probably rely on it taking switches alone, and the dialog contract hands back whole instructions. Trimming at this one call site is the smaller change. The edge cases matter. An empty or all-blank instruction gives an empty tail. So does a keyword with nothing after it, or only blanks after it. The tail keeps its own internal spacing untouched, which matters for quoted format pictures. The step renaming loop after Perform, which makes later steps undo with the first, stays as it is.

To test this, the fake field dialogs need an EditFieldDialog. It should report that the dialog exists, record the type it was offered, and append a configurable switch to every instruction, much like a user typing into the dialog. The test builds "a b c" with a time field and two date fields. It adds them from the end backwards so earlier offsets don't move. It selects across the paragraph, sets the switch to ` \@ "yyyy"`, and runs command 4930. It should pin down several things. The dialog was offered exactly one type, ftDate, because the first field decides the kind. Each date instruction equals its old text plus the switch, with no doubled keyword. The time field's instruction contains no "yyyy". The last step is named unInsertField. One undo restores both date instructions. Comparing against the captured instruction rather than a literal avoids guessing the exact default form of a date instruction.

I also want a test for deleting a footnote, command 5063. I'll build "one two" and add footnote references at offsets 3 and 8. I'll select 0 to 5, which covers only the first, and run the command. The text should then read "one two" followed by the remaining reference character, and the footnotes story should list just the kept field. That confirms the reference and its note go together and nothing else does.

Alongside this, the saved-selection helper moves into the shared header with a Dismiss. The range-building code for field lists becomes a shared function; the locked-fragment command uses both, and the index command uses the saved-selection helper. That refactor shouldn't change behaviour these tests rely on. Still, it's worth running the existing field command tests to make sure nothing else moved.